When the far end of a pseudo-terminal closes, the serial component treats it as a generic I/O error. It raises an I/O error event and leaves the port open. It should behave as it already does when a USB adapter is pulled out: close the port and raise a single device-lost event.

Today MSComm::onError handles ResourceError, DeviceNotFoundError and PermissionError as the device going away. For those it closes m_port, clears the error and raises comEventDeviceLost once. ReadError falls into the second group together with WriteError and UnknownError. That group only clears the error and raises comEventIoError, and the port stays open. When the other side of a pty hangs up, QSerialPort reports a ReadError. It probably keeps reporting it, since the port still reads as open, so the application gets a flood of I/O error events instead of one loss notification.

The fix is to move ReadError into the device-lost group and update the comment to mention the pty case. WriteError and UnknownError stay as plain I/O errors. The risk is that a transient read failure on real hardware now closes the port. I accept that, because the repeating-report behaviour makes staying open useless anyway. A test should open a pty pair, close the master side, and check that exactly one comEventDeviceLost arrives, no comEventIoError arrives, and the port ends up closed.